A damaged or extreme stored window placement can leave a window off-screen or absurdly large when it is restored. Examples are a position or size near the 32-bit limits. Restored windows should always land fully within the visible area of their screen or MDI area, at a sane size. The size saved back should be what was actually shown, so the damage does not persist.

Right now RestoreWindowPlacement reads Left and Top from the Forms key and passes them straight to placed.move(). The stored values are trusted as they are, so an edge of 2147483647 or a width of 2147483647 gets applied unchecked. The window can vanish off-screen or try to take a huge size. Clamping inline, with int arithmetic, would overflow on exactly those values. So I want one pure helper that takes a position, a size and an area. It shrinks the size to between 1 and the area's size, then moves the rectangle in as little as needed, working in qint64. An empty area leaves the input untouched.

The header declares this helper next to the save and restore functions and pulls in QPoint, QRect and QSize, so tests can call it directly. The restore side picks the area by window type. An MDI subwindow uses its viewport. A top-level window uses the available geometry of the screen at the stored position, with its frame size allowed for. Other widgets only get a loose bound. Tests should check KeptWithin in these cases:
- a rectangle already inside the area is unchanged;
- a rectangle over an edge is moved back in;
- a position at the 32-bit limits is handled;
- a rectangle larger than the area is shrunk to fit;
- a negative size becomes 1 by 1.

A further test should restore extreme registry values for both the frame and a query window. It should then check that each window's geometry lies within the screen, and that the saved Width fits the screen.